Our Qt sound devices misbehave when the PulseAudio server goes away or comes back. Qt 6.4 runs every stream of a process over one server connection owned by whichever thread opened the first stream. With one audio thread per device, losing the server can crash a stream that is still using that connection. Recovery also depends on the window thread's event loop running. A sound thread stuck inside Qt can hang Start or destruction for ever. Sound should survive server restarts without crashing, reconnect whatever the window is doing, and never freeze the window. Tests should pin all of this down.

Today each device owns its own audio thread, and Qt's PulseAudio connection lives on the controlling thread, which is whoever first asked for the default device. The tests follow that model. SetUp's QtPlaysOnTheServer calls QCoreApplication::processEvents until QMediaDevices::defaultAudioOutput names the private server's sink and a throwaway output starts. LoseTheServerWhileRunning also pumps processEvents while it waits for the devices to notice the loss. The tests hide a dependence on the main thread's loop that a real window thread cannot promise.

The implementation is moving to a single SoundThread that owns every QAudioSink and QAudioSource for the life of the application. That thread also asks Qt for the default devices, so Qt's device list and its stream connection belong to it and are renewed together. Each wait for that thread is bounded: openLimitMs for Start, and a new endLimitMs for destruction. Start and Stop that time out log "the sound thread did not answer in time" against kOutputStart and kOutputStop. The tests must stop pumping the main loop. In LoseTheServerWhileRunning I drop the processEvents call and simply wait for Running to turn false. The comment there should say the loss now arrives on the sound thread.

I move the readiness helpers into a shared sound_server_fixture.h as test::QtReachesServer and test::NoStreamPlays, both taking the server and a limit. Other test files will probably need the same "Qt is on this server" and "no stream left" checks. SetUp now also asserts NoStreamPlays before each test. A device destroyed after its end limit is left to the sound thread, so a stream from an earlier test could still be playing, and that should fail loudly in SetUp rather than confuse a later measurement. Since nothing calls processEvents any more, the QCoreApplication include goes. I also tidy the other includes to match what the file uses.

I drop the checks that sleep after Stop and then compare the input's frame count, and the counter comparisons after destroying running devices. The gate guarantee behind them is pinned more sharply by the test that holds the sound thread inside a call. The destroy test now only needs to show that the streams leave the sink.

The hard case deserves its own test, OpenAVanishedDevice. The main thread calls QMediaDevices::defaultAudioOutput before any Start, so Qt's device list is made on a thread whose loop never runs here. Then the first server is replaced by a second. The sound thread's connection comes back on its own, which I detect by polling pactl for a client named gui_tests. The device list still names the old sink, so Qt waits for ever inside its open. With openLimitMs and endLimitMs at 2000, Start must fail, Running must be false, and leaving the scope must return even though the sound thread is still held. The log must contain the WAVEOUT:1 start line and the WAVEOUT:4 stop line.

Like the other no-server tests, this one runs through ExpectPassesInAFreshProcess. Once Qt finds no server on a reconnect it never retries, and this test also leaves a thread stuck inside Qt. Neither state may leak into the tests that share a process.